The tournament-duration window has its own copy of the "Jede Gruppe spielt immer auf dem gleichen Platz" checkbox. It is filled once from the registry when the window is created, so it can disagree with the settings window. The duration window should follow the live setting. When the settings window does not exist, the setting should count as on.

Today TTurnierdauerDlg owns a TCheckBox named CheckBoxGruppeAuf1Platz. Its caption is set and it is checked by default in the constructor. In FormCreate it is loaded from the registry key "Quorvel"/"GruppeAufEinemPlatz", defaulting to true. After that nothing keeps it in step. If the user toggles the option in the settings window, the duration dialog still holds the old value. The real control lives in the settings window, so this copy is only a stale mirror.

I'll drop the duplicate control and add a const query, GruppeAufEinemPlatz(). It returns true when app.EinstellDlg is null and otherwise returns that window's CheckBoxGruppeAuf1Platz.Checked(). I prefer this to re-reading the registry each time, because the registry only holds the saved value and misses an unsaved toggle. The new code needs to include settings/Einstell.h. Every current user of the old member must switch to the function, and I still need to find those callers. A test should check both cases: true when the settings window is absent, and tracking that checkbox when it exists.